Each update of a board's cage solutions writes every cage's automatic solution marks back to the progress. This happens even when nothing changed and the progress still holds exactly what the board last wrote. Because of this, an untouched cage still costs a write and raises the changed flag on every update. Untouched cages should skip the write. The marks must still be rewritten whenever the progress may have changed underneath the board: after it was read, reset, resized or swapped, or after another board marked it.

Today UpdateVisibleCageSolutions weighs a cage again only when its squares changed. It still calls SetAutoEliminatedSolutions on every update, because its comment says the progress may have been read, reset or attached since. That setter always sets m_hasChanged, even when the masked result equals the stored marks. The board has no way to know whether the progress still holds its marks.

I'll give BoardProgress a revision number. It changes whenever an auto-solution mark really changes: in SetAutoEliminatedSolutions only when the new value differs, and always in SetSolutionAutoBit, Resize and Reset. A single static atomic counter supplies the number. A plain per-progress counter could repeat across two progresses, and a board that is swapped to another progress would then wrongly believe the marks are its own; a shared counter gives a fresh value every time instead.

The board keeps three things from its last write: the progress pointer, the revision it read back afterwards, and whether the marks were for hidden cages. The write is skipped only when all three still match, the cage is untouched, and the entry's writtenCageIndex is the cage's index. The hidden path takes the same isInSync flag. Reading a progress from a stream also needs a look, to be sure it takes a new revision. Tests should check that a repeated update does not raise the changed flag, and that marks come back after a Reset, after a swap between progresses, and after another board writes.